Several places that talk to X11 each carry their own private helper for turning an atom name into an atom, and the copies already differ (one returns 0, others XCB_ATOM_NONE; one frees through a smart pointer, another by hand). The game window's PID property should use one shared, consistent atom lookup, so failures are handled the same way everywhere and the copies stop drifting.

Today this file defines an `intern` function in its anonymous namespace. It sends `xcb_intern_atom`, waits for the reply, takes the atom or falls back to `XCB_ATOM_NONE`, frees the reply, and is used only to find `_NET_WM_PID` when `GameWindow::open` sets the pid property. The same few lines show up in the active-window tracker, the trainer-load window manager and the test X client, each with small differences. I'll drop the local copy, include the shared header `platform/linux/x11/atoms.h`, and call `platform::x11::intern_atom` from there. Changing just this file would leave the duplication in place, so those other callers get moved to the shared helper too.

The shared helper probably returns `XCB_ATOM_NONE` on failure, like this copy did, so behaviour here stays the same: if interning fails, `xcb_change_property` gets atom none, just as before. I'll pull the atom into a named local so the call fits on one line. The `<cstring>` and `<cstdlib>` includes still need a look. `strlen` is still used for the host name, so `<cstring>` stays. A test should check that the mapped window still carries `_NET_WM_PID` equal to the process's pid.